When the app is zoomed, the message boxes still show their warning, question and info icons at the old small size, so they look tiny next to the enlarged text. The icon should follow the zoom like everything else. Where the style has no picture that large, the enlarged icon should still look smooth, not blocky.

Today `zeigen` builds the QMessageBox, sets the escaped HTML text and calls `exec()`. The icon is probably set from `art` in code before the text, on an unpolished box. That means the pixmap is made before the zoom's style and metrics take effect, so it comes out at the default size. My plan is to call `ensurePolished()` first and then set the icon again. After that I read `PM_MessageBoxIconSize` from the box's own style, using the box as the widget. That gives me the size the zoom asks for.

Some styles only ship small images. So if `iconPixmap()` is not null and its device-independent width is below that metric, I scale it myself with `SmoothTransformation` and `KeepAspectRatio`. I multiply the target by `devicePixelRatio` and put the same ratio back on the result, so HiDPI screens stay sharp. A null pixmap (icon `NoIcon`) is left alone. A test should check that at a large zoom factor the icon pixmap's logical width is at least the metric.